Each test fixture sets up and tears down program-wide state on its own: paths, device kind, the shared app, static sound content, the run loop, seeds. Each one restores a different subset, so state leaks between tests and the results depend on test order. Every test should start from the same fresh program-wide state and leave none behind. The fixtures should share one way of doing this instead of each keeping its own save-and-restore code.

Today the ScratchFolders helper in this test file saves the previous documents and bundle directories when it is built. It points them at a scratch root and puts the saved values back in its destructor. That covers only those two paths. Everything else that is global, such as the tablet flag, the application singleton and static sound content, is left to chance. The other fixtures each restore their own subset: some reset the paths to empty, some clear SoundAnimation content, some reset the accelerometer. No two agree. I am moving this into one scoped object, testenv::ProgramState, which sets up fresh state when it is built and tears it all down when it goes away. Each fixture holds one as a member.

In ScratchFolders the state_ member has to be declared before root_. Members are built in declaration order, so the fresh state exists before root_ is made. It is also destroyed after them. That lets me drop the hand-written destructor and the saved previous paths. The documents and bundle setters still run in the constructor body, so they override whatever defaults ProgramState installs. The include moves to tests/support/ProgramState.h, which probably brings makeScratchDir along with it. A test should check that after one fixture ends, the next test sees clean paths and a clean device flag.